The report viewer's "Publish to HTML" and "Export to RTF" menu entries do nothing today. Only PDF export works. Users should be able to save a printout as a web page or an RTF file. After a web page is written, they should be offered the choice to open it in their browser.

Today the header declares subExportHTML and subExportRTF as void. Their bodies are empty and wait for writers. subExportPDF does everything inline: the save dialog with its filter, appending the extension when none is typed, running the writer under the hourglass, and reporting any error. The new exports need that same sequence, so I am pulling the dialog part into exportPath and the hourglass-and-error part into writeExport. writeExport takes a std::function so any writer can plug in. That needs <functional>. Copying the PDF body twice more would also work, but three copies would drift apart.

HTML and RTF now return bool, like PDF, so a caller or test can tell whether a file was written. Only HTML asks whether to open the page. It opens exactly the written path through the shell, keeping the case the user typed. Edge cases are a cancelled dialog, which must stop with no error, a name without an extension, which gets "HTM", and .html or mixed case, which must be kept as typed. Tests should check that the written file name and the opened path match these, and that answering No opens nothing.